The lz16 commands that play music (vgm, sap and xex) only accept a .lz16 file. To hear or ship a VGM, VGZ or SAP song, a user first runs regsqueeze and then repeats every setting by hand. They should also accept a song directly, converting it exactly as regsqueeze would with the same options, and give the same output as the two-step route. The song's own chip count and, for SAP tunes, its rate, name and author should carry through. Misused options should give clear messages.

Today runSap and its sibling commands parse the file-setting options, chip options and command options. They then read all three widths through readFileSettings, which ends the run unless --offset, --length and --min are given. Next, loadSong loads and decodes the named file as a .lz16 stream. Stereo is simply whether --stereo was given, and requireWholePairs checks the frame count. Nothing here knows about songs, so the only path from a VGM or SAP to an .xex or .sap goes through regsqueeze and a file on disk.

The need is a single step, and I don't want a second conversion path that could drift from regsqueeze's. So loadSong will take the variables_map and tell a song from a .lz16 file by its first bytes: the "Vgm " signature, a gzip header or a SAP header line. A .lz16 file has no signature, so anything else is still read as one. A song is converted in memory through the same conversion code regsqueeze uses, with its notices printed. After that, the rest of each command works on a LoadedSong that records the file, the frames, the settings actually used, whether it was converted, its chip count and any SAP facts.

This changes the order of checks. The three-widths-required message now applies only to a .lz16 input, and that is only known after reading the file. So the existing bad-options case that named a missing file "in" has to point at a real .lz16 file, tune.lz16 in the test directory, to keep producing "the file's settings are needed". The song-only options (-t, --song, --seconds, --tv-frames) become an error when the input is a .lz16 file. I'll pin that message: it names the file and says it is a .lz16 file. Stereo comes from the song itself, and --stereo on a one-chip VGM ends the run. The message says the song is for one chip and that --stereo is for a song for two. For a .lz16 file, --stereo keeps its old meaning, and the even-frame-count rule still applies to two-chip songs.

For a SAP tune, the sap command should keep FASTPLAY, NTSC, NAME and AUTHOR unless options override them. That needs the SAP header parser to pick up NAME and AUTHOR, dropping their quotes. It also means the FASTPLAY range check must run on the final header, not only on the option, so I'll pull it into small helpers (fastplayFits, playerNeeds) that both paths share. The --fastplay/--ntsc conflict check moves up so it fires regardless of the input kind. The sap usage text needs rewriting to describe both kinds of input.

The main test feeds each song to regsqueeze with some conversion options, then runs the lz16 command on the resulting .lz16 with explicit settings. It compares that output byte for byte with the same command run on the song directly with the same conversion options. The cases cover:
- one-chip and two-chip VGMs;
- -t and -x conversions, and a default where regsqueeze's chosen setting (offset 8, length 8, min 1) must match;
- a two-chip song to sap --registers with -m 2;
- a SAP tune built with FASTPLAY 156, a name, an author and a TIME, where the explicit side passes --name, --author and --fastplay;
- a --tv-frames --seconds case, where the tune's FASTPLAY is expected not to appear among the explicit settings.

The player-building cases (sap without --registers, xex) stay under LZ16_HAS_CC65, because they need ca65 and ld65.

One edge case to watch is that detection by signature must not misread a real .lz16 file that happens to start with those bytes. I'll keep the SAP check to a full header line rather than the three letters alone. I also need to confirm that the output-is-input refusal still happens before the read, and that the warning about bytes left over still applies only to .lz16 input.